When the temporary folder for answer files is cleaned away while the program runs, claiming an answer file fails outright. The folder should be made again so a file can still be claimed. When a folder path cannot be made at all, claiming should give up at once instead of trying every numbered name.

ClaimAnswerFile tries the base name and then the numbered names up to kAnswerFileNumberedNames + 1, moving on whenever a name cannot be had. The HeldFile::CreateNew interface now takes an optional failure reason. That reason separates a taken name (kNameTaken) from a missing folder (kNoFolder) and from other errors. So the claim loop can stop treating every failure as "try the next number". On kNoFolder it should call CreateFolder once and retry the same name. If the folder still cannot be made, or a second kNoFolder comes back, it should stop and return no file. I make the folder only one level and only once, rather than making every parent. Making every parent would hide a path that is really wrong.

The test pins down both paths. A missing last level under folder_ is made, and the claim then gets kName itself, not a numbered name. A path two levels deep under a missing "no" gives a null file, and it must not leave "no" behind. This test depends on IsDirectory taking a FilePath, which the file-access functions now accept.